After a PC or club session stores a new language in the loft, the engine switches the voice prompts to it at once, but the screens stay in the language they loaded at start. When the fancier then opens the system settings and saves, the box's note about waiting for a restart is judged against the loft's current language, not the one on screen. So saving the language that is actually shown can wrongly promise a change at next start, and keeping the stored one can wrongly stay silent. The note should compare against what the screens really show.

Right now FormSystem::save compares loft.language with ServiceFactory::lang() to decide whether to add the "screens change when the clock starts again" lines. But lang() is the loft's language code, which setLang changes without installing a translation. The engine takes it for the prompts as soon as it reloads the loft. Only loadLang installs a translation. After a reload, lang() can say DE while every screen still shows English. Choosing English then gets the restart note, even though nothing will change. Keeping DE gets a plain "Save OK!", even though the screens will only turn German after a restart.

I could compare against a translator's language or a locale, but a translation can fail to load, so I would rather track the code itself. I'll add a separate record, kept under langMutex and written only by loadLang when it installs a translation. It starts at "EN", meaning the texts as written. The new accessor shownLang() returns it. When the catalogue is missing, loadLang keeps the translation in use, so shownLang must keep the old code while lang() moves. The translations test should check this: after loadLang("XX"), lang() is XX and shownLang() is still DE. The save path then compares with shownLang() instead of lang().

In the form test I'll add a "reloaded" column. For those rows, publishEngine() runs after storeLoft so the engine takes the stored language. Then lang() equals the stored code and shownLang() is still EN. Two new rows: reloaded DE with English chosen expects no restart note, and reloaded DE kept expects the note. Since publishing changes the global language, a scope guard sets it back to EN so later rows and tests start clean.